The printed plan report and its CSV export do not mention recorders. A site plan can assign camera groups to recorders, each with its own limits on channels, incoming bandwidth and drive bays, plus its own drive array. A reader of the report cannot see whether a recorder is overloaded, how much its drives hold, or whether it keeps footage for the planned period. The report should give each recorder a section in the plan's order. Each section shows the recorder's limits, its array, its retention verdict, every limit its groups break, and those groups with a totals row. The CSV should carry the same facts and should name each group's recorder.

Today the report header declares a storage chart, group columns, result rows and summary rows, but nothing for recorders. toCsv writes a group table with the recording columns last, then an empty row, the result rows and the summary rows. Nothing in it refers to the plan's recorders, although a site plan now holds recorders with limits, a disk array and an optional uplink. The recorder check, probably checkRecorders, already works out each recorder's state, verdict and breaches, so the report only has to present them.

I'll gather a recorder's printed content into a plain struct, RecorderSection, built by a static recorderSections(plan, figures). The document builder can then lay it out, and tests can compare the text without rendering anything. The section holds the heading, a state line, a limits line and an array line. When there is no verdict, the verdict field says there is nothing to keep; when there is one, it keeps the verdict's state so the page can colour it. It also holds the breach texts and the group rows with a totals row. The small formatters get their own statics so each can be tested. A recorder without a profile reads "limits of its own". The uplink appears only when it is checked, that is, when it is above zero. When the drives can give no capacity, the array line states why, from the first fault, instead of a size. A plan without recorders yields no sections.

For the CSV I'll add one column at the end of the group table holding the group's recorder, and leave the totals row's cell empty. Putting it last keeps existing column positions stable for scripts. After the summary rows come the recorder rows from recorderRows(plan), labelled and with the recorder's name second. The header comment on toCsv needs updating to match. Tests should check the 18-column width, quoting of a recorder name that holds a comma, the recorder rows after the summary, and the section content for a recorder with and without a verdict or profile. The printed table also needs its own column widths, so the cell elider has to accept a table's columns.